When a mail job fails, the user only sees a generic line such as "Could not connect to the mail server!" or "Server error: Message could not be removed!". Nothing says whether the password was wrong, the server refused STLS, the connection was refused, or what the server answered. The signal that a check has finished also looks the same whether the message list was fully fetched or the check broke off. Each error should name its cause, either the server's own reply or the local failure, and the end-of-check event should say when the list is incomplete.

Today the worker reports failures with fixed sentences: "Could not connect to the mail server!", "Server error: Message size could not be retrieved!", "Server error: Message list could not be retrieved!" and "Server error: Message could not be removed!". Several different failures collapse into the same text. A wrong password and a server that answers STLS with an unknown-command reply both give the connect message. A server that answers LIST with "-ERR busy" gives the size message, and so does any other LIST failure. The detail is already in hand when the error is raised: the -ERR text, or the message of the session or connection exception. The worker simply drops it.

I want to keep each existing sentence as it is and add the cause after it in parentheses. The user still sees the familiar headline, and the part in brackets is what they can act on. I could send the cause as a separate field on the error event instead. That would change every listener and the event format far more than a suffix does, and the headline plus cause reads naturally as one line. For a -ERR reply the cause should be the server's text without the status marker, with any response code such as "[AUTH]" kept. So "-ERR busy" becomes "(busy)", and the DELE failures read "(There's no message 5)" and "(There's no message 8)". For local failures the exception text goes in as it is: "(Connection refused)" when nothing listens, "(Connection closed gracefully)" when the server hangs up mid-check, and a certificate-verification message when the TLS handshake fails.

The end-of-check event has a similar gap. After a failed or cancelled check the worker keeps the old server list, but the "checkdone" event gives no hint of that, so anything listening cannot tell a fresh list from a stale one. I'll have it carry an incomplete marker, so a failed or broken-off check emits "checkdone:incomplete". The successful path probably needs its own suffix, or none, and I still need to look at how the harness formats that event. The ordering must not change: the error still comes right after the check's done event, as the failed-check test asserts.

Some edge cases need care. A cancelled check stays silent, with no error event, yet still reports itself incomplete. When a job fails because STLS was refused, the cause is the server's reply to STLS, and no password may be sent. In the two-server check test the two failures have different causes, one a -ERR reply and one a closed connection, so the cause must come from the actual failure and not from a fixed per-job string. When a TLS handshake fails there is no session left to QUIT, and the error must still carry the verification text.

Beyond the worker itself, whatever builds the error text probably needs to accept a cause, and the error and done event paths need updating. The event recorder in the test harness probably needs to print the done event's marker. The real-server tests should change too: the wrong-password case becomes a general check that connect errors name their cause, with a second job that fails certificate verification.

The tests should pin the exact strings for the fake-server cases. That covers auth failure, STLS refusal, busy LIST, not-now UIDL, closed connection, both DELE failures and connection refused. They should also count "checkdone:incomplete" events in the failed-check and cancel tests, and find the error directly after that event. Against the real server the certificate message can only be matched by its prefix, since its tail comes from the TLS library.